When a channel's tone bytes hold digits that are not decimal, which no radio writes, the tone decoder returns a made-up value. No tone in the list has that name, and saving cannot store it back. Such bytes should read as no tone, so that opening and saving again changes nothing.

Today DecodeTone first checks IsEmptyHighByte and returns "OFF", or "" when the channel is not in use. Otherwise it reads the bytes as BCD. For a high byte below 0x80 it computes ReadBcd(high) * 100 + ReadBcd(low) and formats a tenth-step frequency. High bytes from 0x80 up go through the other branch. A nibble above 9 still passes through ReadBcd, and the result is a string that names no entry in the tone list and that no name encodes back to. The editor then shows something it cannot save faithfully.

I'll reject bytes with a nibble above 9 right after the empty check and return "OFF". "OFF" is the list's first entry, so that is what a save stores anyway. I'll always check the low byte. I'll check the high byte only below 0x80, because in the upper range its nibbles probably carry more than plain decimal digits; that still needs a look. I'm not keeping the raw bytes or raising an error, because the goal is a stable round trip, not preserving junk. The tests should decode pairs such as 0xFE/0xC5, 0x08/0x8A, 0x1A/0x00 and 0x80/0xF0 to "OFF", and check that EncodeTone("OFF") decodes back to "OFF".